Every time a scene is shown, the question window is put back in its topmost band. Even when the band has not changed, this still writes the band marker onto the window, and each write sends the window an event. That adds needless event traffic on every question switch. The window should only be touched when its band really changes, so switching steps stays cheap.

Right now recordBand writes the topmost flag to the window's BandProperty every time it is called. Setting a dynamic property on a QWidget sends the widget an event, so each scene that puts the question window back in its band, usually the same one, costs an event for nothing. The fix is to read the property first and write only when it is not yet set or holds a different value. An invalid QVariant means the band has never been recorded, so that case must still write. Since that is the only change, inTopmostBand should probably see the same values as before. I am keeping the property rather than moving the band into a side table, because other code probably reads the band through inTopmostBand, and the question is whether to write, not where to store it.

The step-switch benchmark currently sets the question number and shows FrmMain by hand. It should instead bring up the practice windows the way a candidate sees them, including FrmTm. It should also wait for the TimerREDO and Timer2 timers to go idle, so that what it measures is a real switch, and unload FrmTm at the end. For a test, I would check that putting a window in the band it already has sends no event, while the first placement and any real change still do.